Calling enrich_leads_parallel returns a result list that names only the ids it could not find. Every lead that actually ran shows up only in the progress events, so a caller cannot tell from the answer which leads were found, which had no match and which were skipped. The answer should list every lead asked, in the order asked, each with a status and a readable message. Its counts should separate no-match and skipped leads from real failures and add up to the total. Today a caller has to piece this together from events.

Right now enrich_leads_parallel_command copies total, successful and failed straight from the batch summary. It then fills results only from batch->unknown_ids, each with claims::kClaimedLeadNotFound. A run with an open lead, an already enriched one, an unknown id and a foreign id comes back with total 4, successful 1, failed 2 and two result items. The found lead and the skipped one appear only in the enrichment:progress and enrichment:complete events. The summary also has no separate slot for "no matching person": in the complete event a not-found lookup lands in failed. So even the counts blur a clean miss with a service failure.

The pipeline already holds everything needed. Every TaskResult carries the task's claimed_lead_id and an outcome variant: Success, which may lack a street; NotFound; Failed, which may carry an HTTP status; or a skip with a reason. So I plan to build the items inside run_enrichment_pipeline. One helper turns a result into an item with a status of "found", "not_found", "failed" or "skipped" and a message. A second walks the ids in the order asked and takes each id's last result, because a retried lead can produce more than one. Unknown ids become failed items with the not-found message. An id that has no result and is not unknown becomes a skipped item with "Enrichment limit of the plan reached". The command then only counts statuses, so it drops its claims/store include and the pipeline takes it.

I could keep reusing the summary counts in the command, but they would not add up once not_found is split out. The events must keep their present shape, so I leave the summary alone. The answer is recounted from the items instead. On the serializers, status, not_found and skipped stay optional and are written only when set, so other producers of BulkEnrichmentItemResult and BulkEnrichmentResult keep their present JSON. A plain success keeps a null message. Only a success without a street gets one, because that lead cannot be validated later.

The parallel lookups can finish in either order, which makes the middle progress events nondeterministic. The test therefore should not compare the whole event list. It should check that there are four events, that the first is the zero progress with total 3, and that some event is the full-run progress: 3 completed, 1 successful, 1 failed, 1 skipped. The last event should be the complete event with total 5 and failed 3. That pins down that the events themselves are unchanged in meaning while the answer reads differently.

For the test I add a third lead on defendant 13 and queue a not_found body for it, so the peer should see two requests. The expected answer has total 5, successful 1, failed 2, not_found 1 and skipped 1. Its items come in asked order: the open lead found without a street, the enriched one skipped as "Already enriched", "gone" failed, the new lead not_found and the foreign id failed. Usage should still read 1/1, and the first request should still name the whitepages provider.